When a scene-program test fails partway, for example when an ASSERT aborts after a screensaver instance has already started, the started program keeps running. It leaks handles and can disturb later tests. Any program a test starts should be ended and cleaned up however the test exits.

The helpers only end a program in WaitForExit, which ends the process and fails the test when it does not end in time. If an ASSERT_TRUE or ASSERT_GE fires earlier in the second-instance test, the function returns with `first` and possibly `second` still running. Their handles stay open. A leftover screensaver probably holds the mutex, which could break the next test.

I want a small RAII guard that holds a reference to a PROCESS_INFORMATION. I use a reference and not a copy because the process is started only after the guard exists, and WaitForExit may already have cleaned it up. That is also why the destructor treats a null hProcess as "nothing to do". This needs callers to zero-initialise their PROCESS_INFORMATION and WaitForExit to reset it after closing the handles, which I still need to check. Otherwise the guard would close the handles a second time. On cleanup the guard terminates the process with 99, waits up to 10000 ms, closes both handles and clears the struct. The test should declare both structs as {} up front and guard each one.